Starting the app is slower than it needs to be, even for users who stay in view 1. The program list asks for the shell's system icon lists while it is being built. Under Wine that first request loads the shell's icon cache and costs noticeable time. Startup in view 1 should not pay that cost. The icons should still appear in views 2 and 3 as they do now.

BuildProgramList runs while the form is built. Right there it creates imgVS2 and imgsml from ShellImageList for the large and small sizes. It then hands them to lv2 through SetLargeImages and SetSmallImages. The first ShellImageList call loads the shell's icon cache, which is slow under Wine. So every start pays for it, even though only views 2 and 3 use those icons. I plan to move that work into a small AttachShellImageLists method. VSClick calls it before StartScan, which asks the worker for the rows, so the lists are attached before rows arrive. A check on imgVS2 makes repeat clicks do nothing. Loading them on a background thread is the other option the code might suggest, but shell image lists and a UI control are better kept on the UI thread, so lazy creation is simpler.

For that check to work, the header has to default imgVS2 and imgsml to nullptr, and it needs the new private declaration. I still need to check whether any other code reads imgVS2 or imgsml before view 2 or 3 is chosen. The OnData handler is one to look at, in case it uses image indexes. A test should confirm two things. First, a start that stays in view 1 creates neither list. Second, choosing view 2 and then view 3 creates and attaches them exactly once.